In the price-list band editor, refreshing the band rows page or the band's customers page, or having a band hold renew the view, does not fully reload what the window shows. The embedded customer search can be left closed, and the page on screen can lose its row. Every renewal should bring the whole view back the same way, including the embedded search and the row the operator was on.

Today the header says a stale view is renewed either by RinnovaVista, for a list, or by the bands page's own refresh. PrendiFascia's renewal calls ButtonFascAggiornaClick. ButtonDettFascAggiornaClick only does CommitRetaining on QueryFasceDett's transaction and calls CaricaListaDettFasce. Because the embedded RicercaClienti search reads on the same transaction, a renewal that restarts or closes things can leave it inactive. RicaricaVista also restores the row only for the row pages, not for the band rows or the customers and suppliers pages.

I'll route all of these through RinnovaVista. RicaricaVista will handle TabSheetFasce, keyed by NRIGA, and the customers and suppliers pages, keyed by CODICE with a close and reopen. It will also reopen RicercaClienti->QueryMain when it is inactive. That is better than patching each refresh button separately, because every path then agrees. The header comments on RicaricaVista and the hold functions need to say this. A test should open a band, press the band rows' refresh, the customers page's refresh and RinnovaVista, and check after each that the search query is still active.